Filtering a large answer is slow the first time. The first filter has to produce the displayed text of every cell in every row, and all of that formatting happens at the moment the user presses filter, so there is a long pause. Later filters reuse those texts and are fast. The first filter should feel as quick as the later ones. The window is usually idle while the user reads the answer, and that time could be used to have the texts ready. Building each row's text should also cost less, without changing what the filter matches against.

Today `RowTexts::build` walks the stored cells of a row and appends `sheet.text(r, c.col)` for each one. That is probably a general path: it looks the cell up again and resolves its style before formatting. Rows are only built on demand, from `append` when the filter asks for them. On a large answer the first filter therefore pays for every row at once, and later filters find `built_` already set. I see two separate costs here, the price per cell and the timing.

For the price per cell, I already hold the `Cell` and can read the `StyleTable` from `sheet.workbook().styles()` once per row. Plain text under "General" or "@" is appended as `c.text` unchanged. Other values go through `formatValue(c.value(), st.numberFormat).text`. Formula cells still go through `sheet.text`, because what the filter matches must be the last result exactly as the sheet shows it, and I don't want to rebuild that logic here. A test should check that these three paths give the same strings `sheet.text` gives, covering text under a number format, numbers, and formulas.

For the timing, I'm adding `prepare(sheet, rows)`. It calls `attach`, then advances a `prepared_` cursor by at most `rows` rows toward `sheet.maxRow()`, building any row not yet in `built_`. It returns false once the cursor reaches MaxRow. The window runs it from a zero-interval timer, a thousand rows per tick, and stops the timer when it returns false. `viewChanged` restarts the timer. I prefer this to building everything at `attach`, which would only move the pause somewhere else.

The cursor has to stay honest. `detach`, a column-count change in `attach`, and `forget` all reset `prepared_` to 0. `forgetRow(r)` lowers it to at most `r - 1`, so the next pass visits that row again. Rows past `storedRows` still get empty offsets through `reach`. A test should cover this: `prepare` builds rows in steps and returns false at MaxRow, `forgetRow` makes a forgotten row be rebuilt, and `forget` makes the whole sheet be prepared again.